Reading a recording for voice following can hang forever. If the path points at a named pipe that nothing is writing to, the program stalls while opening it and never gets far enough to report that the input is unusable. Opening the path must never block. Anything that is not an ordinary file, or that is too large, should be rejected at once with a clear error.

Today readWav builds a QFile from the path and calls open(QIODevice::ReadOnly). Only after that does it reject the file, if isSequential() is true or the size is over kMaxFileBytes. The check is in the right place logically, but it comes too late. On a FIFO with no writer, the open call itself blocks, so we never reach the sequential test. I can't get QFile to open without blocking, so I'll open the descriptor myself with ::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY), then fstat it and require S_ISREG with st_size no larger than kMaxFileBytes. Only then do I hand the fd to QFile::open(fd, ReadOnly, AutoCloseHandle), so readAll and decodeWav stay as they are. O_NONBLOCK has no practical effect on reading a regular file, so leaving it set is harmless. Every early return has to close the fd. When open fails, the error text comes from strerror(errno), since no QFile exists yet to supply errorString().

Because of this, a run can now fail straight away, perhaps before the event loop starts. The connection from VoiceMode::done to QApplication::exit should therefore be queued, or the exit status could be lost. The help text for exit code 1 should also mention --positions failures. A test should pin down three cases. A FIFO path must return the "not a regular file" error promptly without hanging. A missing path must return the "cannot read" message. An ordinary WAV file must still decode.